The add/sub word-problem lesson (the eight stories) is tested only through its helpers: texts, diagram step tables, kind rotation and line pictures. Nothing drives the real screen, so a wiring mistake can pass unnoticed. That includes the wrong line, number or letter appearing at a ステップ press, a wrong 【ステップN】 text or button caption, or test mode judging a kind against the wrong quantity. The step-caption helper `stepCaptionAfter` is also going away, and its test must not depend on it. I want tests that play the lesson screen itself and pin down what a pupil sees and how answers are marked.

Today the test checks the texts, `diagramSteps`, `nextAddSubKind`, scripted draws and line-picture pixels. The only place it touches the ステップ button is `rotationAndCaptions`, which asks `stepCaptionAfter(kind, addSubSteps)` for a string such as "ステップ２". That helper is leaving the shared diagram code, and the word-problem frame now builds the diagram lines, numbers and letters itself. So the caption string no longer comes from a free function. The rotation test should compare the plain step number from `nextInCycle`, and the caption text belongs in a test that reads the button on the screen.

For the screen tests I build a small fixture that holds a `FakePlatform`, a `MediaPlayer`, a `TForm9` and a `LessonDriver`. It resets `lessonState()` to a fresh state with sounds on. Scripting the random source with 12 and 2 for each draw gives a = 23 and b = 5, so s = 28, and the expected values can be written out literally. I could instead build the expectations from `diagramSteps`, but then a screen that misreads the table would agree with itself. Hand-written strings such as "Image5@496" or "Label12=5" catch both kinds of mistake.

To read the diagram I collect the visible Image2 to Image8 with their y, the non-empty captions of Label7 to Label12, and the visible Label13 to Label18. I compare these as a set, because the order a kind reveals things in is not what the test is about. The parentheses test keeps an ordered join instead, so that it matches its existing `elements()` format.

The study-cycle test reaches kind k by pressing つぎへ and then three ステップ presses for each earlier kind, and one more つぎへ for the target kind. It then presses ステップ four times. Steps 1 and 2 come from the table. Step 3 is step 2 plus the letters. The fourth press is step 1 drawn over the finished diagram, so nothing may disappear. After each press Label6 must begin with 【ステップN】 in full-width digits, and the button must name step N%3+1. A row with kind 0 covers pressing ステップ before any つぎへ: no diagram and an empty step text.

The test-mode test starts in study mode on kind 1, switches mode, and lets the rotation continue through kinds 2 to 8 and then back to 1. Each kind asks for s, a or b. Odd kinds get their own correct number, with the tens selector left alone when the answer is 5. Even kinds get 28, and the last problem gets no digits at all. This gives a fixed pattern of ○ and ×: kind 8, which asks for the sum, still gets ○, and the empty answer gets ×. The test also checks the こたえ equation for the asked quantity, and that the つぎへ button is enabled again. After "back", "open" and "next" the kind must be 1 again, because every showing starts the rotation over.

The parentheses tests change the same way: `stepPresses` switches to step numbers, and new screen tests cover that lesson. Any other caller of `stepCaptionAfter` still needs a look before the helper is removed.